The second pass's look-ahead guesses which cells come next by predicting whether each cell draws a random pick, and that depends on whether the cell's candidate list holds more than one photo. Today that prediction is fixed when the cell is evaluated and assumes every photo is usable, so it ignores photos ruled out by the repeat radius around cells that already show a photo. When that happens the guess goes wrong, the look-ahead falls out of step with the pass, and evaluations are wasted. The prediction should reflect the photos the rules allow at the moment the cell is actually taken.

Right now RankBest ranks a cell's best photos and then sets a single Several flag. The first entry counts whatever the limits, and the flag is true if any later entry within the list's size passes OverColourLimits and OverShapeLimit. Guess reads that flag to decide whether the pass will call Random for the pick. The header comment says it plainly: the flag describes the list "if every photo were usable". The real list is built from the photos MarkRadius leaves available, and as photos are placed nearby the repeat radius removes some of them. A cell whose row says "several" can end up with only one usable candidate, or the reverse. Then the random stream is consumed differently than guessed, every later cell in the guess is wrong, and Prepare has to re-guess.

The limit checks do not change as placements happen, but availability does. So I keep the per-photo limit result in the row, as a WithinLimits vector parallel to Best, and make the decision when Guess reaches the cell. SeveralCandidates marks availability through MarkRadius over the placed grid, then walks Best. The first available photo counts regardless of limits, and any further available one within limits makes a second. I also need to check whether RepeatAllowed belongs here, probably yes. Building availability costs a pass over every photo, so I cache the answer per cell in several_ for the rounds of one Prepare and clear it whenever Prepare actually re-guesses. available_ is kept as a scratch buffer so it is not reallocated. Because the answer comes only from the stored Best, it holds "as far as its row tells": if radius exclusions reach past the ranked photos, it can still miss.

For that I need an overload of MarkRadius that takes a TPlacedCellGrid, which means promoting the file-local MarkRadiusOn in the candidate search. Prepare and Guess take the placed grid, and CycleTilePass passes its own. The existing lockstep test gets an empty grid. A new test should place photos so that the radius excludes top candidates, then check that the guessed order still matches the plain pass.